Several places outside the filing ledger still reach into its internals: the main window's send, the client transmission, the postponed-send store and the program start. Each one works with the kept receipts, send marks, send records, settle text and server leases on its own. The same sequence appears more than once: find a kept receipt, store it, hash the package, build the "already filed" text. Each copy could drift from the others and tell the user something different. The ledger should be the one place callers go to settle, claim, commit and recover, so the behaviour and wording stay the same everywhere.

Today the ledger file holds TFilingLedger, NoticeBeforeSending and TFilingRun. The callers around it include send_mark.h, kept_receipts.h, settle_notice.h and send_record.h directly. The main window's SendApplication calls FindKeptReceipt, logs the report when it is NotMatching, and calls StoreKeptReceipt when it is Matching. It then rebuilds the settled text from SHA256FileHex of the .zg1. SendableNow builds SettledText from ReadSettledTransmission itself. The postponed-send StoreKept reads KeptReceiptFiles and drops the kept copy after its own try block. Inside the ledger, ReceiptKeptForPackage's check is written out twice, once in TFilingLedger::ReceiptKeptFor and once in TFilingRun::End.

I want every caller to need only filing_ledger.h, with the ledger owning these sequences. The header can then forward-declare TSendMark, TServerLeaseKeeper, TUnsettledSendRetry and the others in place of including send_mark.h and server_lease.h. The record states and the claim and verdict types move into it. The .cpp takes over the server_lease.h include it needs for the lease keeper.

The kept-receipt settle has two shapes. The main window stores through StoreKeptReceipt on its own connection. The postponed road stores through its own StoreReceipt with hooks. Both share the same lookup and the same text, so I put those in anonymous helpers. It returns an optional TKeptSettle: None gives a default settle, NotMatching carries the report, and Matching gives nothing so the caller goes on to store. A second helper builds the text from the package digest. SettleByKeptReceipt maps a store failure to Failed with the error text, which SendApplication now shows in place of its local error. TakeKeptReceipt takes the store as a callback and drops the kept copy only after the callback returns. If StoreKept throws ESendFailed, the copy stays on disk for the next try. I deliberately move the drop out of StoreKept for that reason. One public function for the Matching check serves both ReceiptKeptFor and TFilingRun::End.

For the gateway queue, SettleBeforeQueueSend settles by the record first, using the package digest. A failed settle becomes ReceiptNotStored and a settled one becomes Filed. Next, a receipt beside a mark of a database this server does not serve refuses the send. Then the mark is read. With no mark, or a mark that is already Told and has no receipt in hand, the verdict is empty. An untold mark gives Interrupted, and the mark stays for that user to be told. A receipt in hand goes to InterruptedSendNotice. ClaimForComponent applies the same unserved-receipt refusal before ClaimSendRecord, which lets the client transmission lose its inline copy of that check. CommitCheckedReceipt wraps CommitReceivedReceipt over CheckedReceiptFiles for the server road.

TLedgerUpkeep fixes the start order: the lease is kept first, so other servers see this one live before any send runs. Then RecoverInterruptedSends runs, and then the background retry starts. Its destructor resets the retry before the lease, so the lease outlives any retry still settling. Whoever currently does these steps at program start still needs a look, to swap in the single object.

Tests should pin down the following. SettleByKeptReceipt with no kept receipt returns the default outcome. NotMatching carries the finder's report and stores nothing. A failed store returns Failed with the error. A match returns the text for the package digest. TakeKeptReceipt must keep the kept copy when the store callback throws, and drop it only after a clean store. SettleBeforeQueueSend should return an empty verdict for a Told mark without a receipt, and Interrupted for an untold one. ClaimForComponent should refuse before claiming when an unserved mark holds a receipt.